The fault-matrix transfer tests cover only one report that waits for the register's confirmation: the sales report. Other reports go through the same "printing, then acknowledge" wait: the monthly periodic report, the base with VAT report and the full PLU base report. Under injected faults (busy, silence, truncation, noise, device error, paper states and so on) nothing checks what they show the user or what they send. Each of these reports should face the same fault matrix. Each should also be checked for no database change, the right number of frames sent, and no false "done" result when the register misbehaves.

Today the matrix test named SalesReport builds a single Case. The fault sits on frame 1, and runReport is called with Kind::Sales and empty params. The run stores the confirmation in rig.result, and expect returns the 97 device-error message only for DeviceError, wrapped by withPaper. There is no check callback, so the test only compares user-visible messages. A report that writes to the database under a fault, sends too many frames, or claims completion after a garbled exchange would still pass.

The other report kinds share the confirmation wait, so the natural step is to run them through the same Case shape rather than write one test per kind. I'll rename the test to ReportsThatWait and loop over a small table of name, Kind and ReportParams. The table holds Periodic with a monthly params object whose monthText is "11-2026", plus Sales, BaseWithVat and FullBase with default params. Each iteration fills a Case and calls runMatrix. The run lambda captures the table entry by reference. That is fine only if runMatrix runs the case synchronously and does not keep the lambda past the loop iteration, which is probably so since it is called inline, but I want to confirm it.

The new check does three things. First, it asserts the database bytes are unchanged from before, because a report must never touch the base. Second, it asserts rig.sent holds one frame, the order, or two under PaperNo, where acknowledgement 4 is also sent. I should verify that against the PaperNo handling in the report wait. Third, it asserts that for the faults which break the register's proper answers (Busy, Silent, Truncate, Noise, Vanish, DeviceError, PaperNo, PaperYes) the result is not 3, the "done" confirmation.

A flipped check byte is deliberately left out of that last list. The completion wait ignores the checksum on the "printing" status, so a report can legitimately finish there, and the comment should say so. The expected messages stay the same as before for every kind. Each kind gets its own name in the Case so a failure points to the report that misbehaved.